The route editor ("Konfigurace návěstní cesty") shows only bare command numbers for the turnouts and the signal. With a layout open, the user cannot tell what each number drives, or that nothing on the layout serves it. Each number should be named beside its box as it is typed, with unserved numbers shown in red. The follow-on signal should be pickable from the layout's signals.

Today the dialog holds six turnout spin boxes (SEvyhC) beside their RadioGroups, the signal box SEnavestC, the speed selector and the repeater checkbox. None of them knows the layout. When the caller supplies the layout's names, I want a fixed-width label beside each number. It updates on textChanged and shows the module's name and place, or "na kolejišti nic" in red when nothing serves the number. Long text is cut short and shown whole in the tooltip. The turnout grid needs an extra column for this, so the second number column moves over. A number of 0 means unused and gets an empty name. A conflict lists both owners.

The signal needs care. An even number should be named as the odd number that OK stores. I also want a combo box of the layout's signals, so the follow-on can be picked instead of typed, and picking one sets SEnavestC. All of these widgets stay hidden when no layout is open. Tests should pin down each case, including the label being visible and the red colour.